Today every run of the command-line tool has to be told which phone to use with --phone HOST:PORT, even when only one phone has ever been reached. A run should instead find its phone by name with --device NAME, looking among phones that are discovered or remembered. If there is exactly one phone, it should just use that one. With no phone at all, the message should point to --phone HOST:PORT. With several phones, it should refuse and list their names. An unknown name should be reported clearly. Giving both --device and --phone is a usage error.

At present the test helper runCli always gives the tool a fresh XDG_CONFIG_HOME. It creates a QTemporaryDir for each run, so nothing the tool remembers can carry over from one invocation to the next. That was fine while every command named its phone with --phone. The behaviour I want now depends on memory, though: a phone reached once by address gets remembered under its own name, and a later bare "ls" should reach it. So the helper needs an optional configHome argument, and a test can then share one settings folder across several runs. The default stays an empty string, which falls back to the private temporary folder, so the existing tests keep their isolation unchanged.

For the tool itself, a command without --phone has to resolve a target from the phones it finds plus the ones it remembers. Here discovery finds nothing, so the remembered list is what matters. The devices output already seems to show entries as name, "按地址", and "地址：" followed by the address. The test pins that line exactly, so a remembered entry has to carry the name the phone reports about itself. That is why "info --phone" against a fixture started with --name matters: the name comes from the phone, not from the user.

The resolution rules have several edge cases. With zero candidates, the run exits 1, says "没有找到手机", and hints at --phone HOST:PORT. With exactly one candidate, the run uses it silently. With more than one, the run exits 2 as a usage problem, mentions --device, and lists every name so the user can pick. A --device name that matches nothing exits 1 with "没有找到名为「阳台的手机」的手机". Both "--device NAME" and "--device=NAME" have to parse, and Chinese names must survive argument handling intact. Combining --device with --phone is contradictory, so it exits 2 rather than quietly preferring one of them. I also need to check how the help text is asserted elsewhere; --device probably belongs there too, alongside the parts the help test already checks for.

A simpler option would be to keep a single "last used phone" setting. That would break down once a second phone appears, and it would guess rather than ask. Matching by name against the full known set makes the ambiguous case explicit, and it stays correct when discovery does return phones.

The test walks one shared config through a sequence. First comes an empty start that fails. Then the first phone is learned by address, appears under "devices", and a bare ls lists "10 B\t客厅.txt". Then the second phone is learned, and the bare ls becomes ambiguous with exit 2. Selecting by name works again. An unknown name fails, and the conflicting flags fail. Both fixture phones stay running throughout, so each failure comes from choosing the phone, not from a phone being unreachable.